The screen-fit sweep never checks where parts that float over the main window end up, such as the gallery magnifier or the batch start panel. One could stick out of the window or cover the tile or side-panel controls the user still needs. Scenes should be able to name such parts and what must stay visible.

Today a Scene in this header carries an opener, a closer, a Varies value, a picture and its painted text. The sweep checks the placement of top-level windows and the widget tree. A child widget that code positions over the window is not a separate top-level, so nothing asks whether it fits inside the window or hides controls. Keeping it generic makes sense: the magnifier must not cover its own tile, while the batch panel must leave the left and right panels' controls visible. So I'll add a small struct pairing the floating part with a list of widgets it must leave in view.

Scenes then get an optional std::function returning a list of those pairs. Being optional, existing brace-initialised scenes keep compiling and simply skip the check. The sweep should call it only when it is set. The checker in caption_fit_checks needs a matching function that measures each part against the window's rect and against each widget's visible part, skipping widgets that show nothing. Tests should pin down both findings: a part outside the window, and a part covering a listed control.